The compose window and the other senders each keep their own copy of the fax rules. The number field hard-codes a 16-digit pattern, and the page-limit refusal lives in the general controller. So a typed number, a number from the command line and a page count can each be judged by a different rule. All senders should apply one shared number rule and one page-limit check.

In the create-fax dialog today, InitDialog gives edt_RecvNumber a validator built from the literal pattern of zero to sixteen digits. StoreFax, for every kind except Draft, asks CObjControl::PageLimitRefusal for a refusal, passing CheckedPages() and whether strCoverName is set, and emits storeFailed with that text if it is not empty. The background store path calls the same controller function. The command-line sender has its own regex and a "10 to 16 digits" message. So the digit limit appears in several places, and the page rule sits in a controller it does not belong to.

I am moving the page check into its own page-limit unit and calling its send refusal here. The arguments stay the same, so a cover still counts as a page, and drafts still skip the check. The field pattern comes from the shared number rule. It must still accept an empty or partly typed number, because the validator runs on every keystroke, and only the upper digit limit should stop input. Tests should check three things: the cover adds a page to the count, drafts are never refused, and the field rejects a digit past the shared maximum. The command-line message should name the same bounds.